The array dimensions dialog reads the column, row and layer counts through three separate copies of the same routine. If the user has not edited the field, it accepts it unchanged. Otherwise it parses the number, asks the layout to apply it, warns when refused and redraws the fields. Because these copies have to be kept in step by hand, a fix made to one can quietly miss the others. I want all three counts handled by one shared piece of logic, with no change in what the user sees or is told.

Today takeColumns, takeRows and takeLayers all follow the same steps. First, if the trimmed field text equals the current count (layout_.nx, ny or nz), they return true. Otherwise they parse the field with fieldCount. If that gives a number, they call the matching ArrayLayout setter with it and count_. If not, they use the field's own refusal code: kBadColumns, kBadRows or kBadLayers. A nonzero result is passed to warning(text(...)). Then showLayout() runs, and the function returns whether the result was zero. Only four things differ between them: the field, the count shown, the setter and the refusal code.

I'll write one private helper, takeCount, that takes the QLineEdit, the shown count, a pointer to an ArrayLayout member function with signature int(std::int64_t, std::int64_t), and the refusal code. Each take function then becomes a one-line call. A member-function pointer fits better than a lambda or std::function. All three setters already share that exact signature, and the header declaration stays plain. The helper needs a declaration and a short comment in the class's private section next to showLayout. takeOrigin looks like a candidate too, but it takes a bool and may work differently, so I'm leaving it alone for now.

The behaviour must stay exactly the same. The unchanged-text shortcut still skips showLayout, and a refused value still warns and then redraws. The refusal code for an unparsable entry must remain per field. A test should enter an unchanged count, a valid count, a non-number and a count the layout rejects into each of the three fields. It should then check the return value, the warning text and the redisplayed values.